Today a run waits without limit and without a word when another run holds the folder's lock. When the system cannot lock the folder, the run goes on unguarded and says nothing. A set of files that fails midway through its renames can leave new and old files mixed. Users cannot tell a stuck install from a slow one, nor a broken set from a good one. A wait for a held lock should be announced and should end in a clear failure that has written nothing. An unguarded run should say so. A failed replacement should put the old files back, or say exactly what each file now holds.

Today `Env::lock_folder` blocks until no other process holds the folder, then returns the lock. It returns nullptr when the system cannot lock at all, and the caller just runs unguarded. Nothing limits the blocking call or reports it. `replace_files` writes and flushes every temporary file first, then renames them over the targets in order and syncs the folder. Its promise is narrow: a failure before the first rename leaves the old files intact. If the third rename of five fails, the first two new files are already in place and the old ones are gone, so the set is inconsistent and the caller cannot learn that.

For the lock, I want to stop blocking inside the platform layer. The Env will offer `try_lock_folder`, which either takes the lock or leaves it empty when another process holds it. A failed Status will mean the system cannot lock the folder at all. The waiting becomes portable policy in a free function, `lock_folders`, driven by a `LockWait`: poll every `poll_ms`, tell the user after `notice_after_ms`, and give up after `give_up_after_ms`. On giving up it fails holding nothing, so the run stops before writing anything. A `LockObserver` receives the notice (once per folder) and any unguarded folder. That way the installer can show a note in the window and a line on the console. It can also keep the refused lock to explain a later failure, such as a source file taken by a concurrent run. I keep a blocking wait with a timeout out of the Env, because each system does that differently and the notice would be impossible.

Several folders may need locks, and the same folder can be written as different paths. I'll add `folder_identity` (device and inode, or volume and file ID). `lock_folders` can then take each folder once and in identity order, so two runs needing the same folders never wait for each other in a circle. Ordering by path string would not do this, because two spellings of one folder would sort apart.

`replace_files` needs a stronger contract. Once every new content is written to its temporary file, each old file is moved aside under a freshly created temporary name, then the new files are renamed in, the folder is synced, and the old files are deleted. The name is created first so no other run can claim it. On failure the temporaries are removed and the old files renamed back, and the error says the set was restored. If even that is refused, the error lists what each file of the set holds. The new `in_place` flag tells the caller that a sync or old-file deletion failure came after every new file was installed. The installer can then report "installed, but" instead of a plain failure. Temporary names get longer in practice, so I expose `longest_temporary_suffix` (a 10-digit process number and up to 99999 attempts) for path length checks.

Callers of `lock_folder` and `replace_files`, MemEnv, FaultEnv and the real Envs all need updating; that still needs a look. Tests should pin down several cases. A held lock produces the notice, then a failure with the files unchanged, and the next run succeeds once the lock is released. An unlockable folder is reported and installs anyway. A rename failing midway restores every old file.